The sources have drifted from a single layout. Some lines run past the project's column limit, case labels inside a switch sit flush with the switch, and argument wrapping and comment alignment differ from file to file. Every later edit risks mixing layout churn into real changes, and the code reads unevenly. I want the message helpers, the engine header and the tests brought into one consistent formatting style. Nothing may change in behaviour: each user-visible message, including the MP3 save results, must read exactly as it does now.

In the messages source, `mp3SaveResult` puts its case labels at the same indent as the `switch`. `fileCutToTrack`, `inputLost` and `inputSourceGone` each build their message in one expression that runs past the column limit, and `viewToolTip` breaks its parameter list after `end` rather than where the limit falls. The tests and the engine header have the same kind of problem: long literals, hand-aligned trailing comments on enum values, and a `TearDown` that spans four lines for one call.

This is layout drift, not a bug, so I apply the formatter across the affected files instead of fixing lines by hand. Fixing by hand would solve today's lines but leave the next edit to drift again. I accept the formatter's choices even where they look odd. One example is the missing-encoder constant in the file-command tests, which ends up with a short `"before "` fragment on a line of its own. Another is the enum comments in the header, which are realigned to the new column while their continuation lines keep their old indent.

The risk is the message text itself. In the messages source the breaks fall at the `+` between `std::string` pieces, so no literal is split and the output is the same. In the tests, long literals become adjacent literals, which the compiler joins into one string. I have to check that each split keeps its spaces at the joins, for example "sets a " followed by "larger size" and "It is not " followed by "stereo". A lost or doubled space there would make an exact comparison fail, and it would look like a behaviour change when none was made.

The test that matters is the existing exact-text checks. `EachMp3SaveResultHasItsOwnMessage`, the file-command test that expects the "Only the first … of the file fit in the track" message, and the start-up and shut-down tests that compare the log should all keep passing with nothing changed but whitespace. If the project has a formatting check, it should now pass clean on these files.